The test for cutting clips while buffering checks each clip twice over: one loop checks that every clip starts on a key frame, and three near-identical lines check each end time. I want each clip's checks grouped in one place, with the one-second spacing between save requests made explicit, so the test is easier to read and extend.

Right now the test asserts three clips, loops over them to check that `clip.video.front().keyFrame` holds, and then checks `endPTS.seconds()` separately with hard-coded frame indices 89, 119 and 149 over 30 fps, offset by 100. Those indices are simply 89 plus 30 per clip, because the saves are asked one second apart, which is 30 frames. Writing them out by hand hides that rule, and a fourth clip would need another copy-pasted line. So I fold both checks into a single indexed loop and compute the expected end as 100 + (89 + 30·i) / 30. The sum stays an unsigned integer until I cast it to double, so the division is not truncated. The expected values stay exactly the same, the 1e-3 tolerance stays, and the size check still comes first so the indexing is safe.

One trade-off: a failure inside the loop no longer names the clip by its line number. The index is still easy to read from the expected value in the failure message. The duration checks that follow refer to particular clips by their own bounds, so I leave them as they are.